The JNI glue for the test kit turns std::vector<std::string> into a Java String[] in several places, and each place carries its own copy of that loop. The StandInMaps bindings (map layer names, icon texts, label texts) and the StandIn bindings (hot key descriptions, window titles, drawn strings, flight plan) each have a private javaTexts. The copies differ in how they clean up when a string cannot be made. We want one shared conversion that every binding uses, with a single defined behaviour on failure, so the copies cannot drift apart again.

In this file, javaTexts finds java/lang/String and allocates the array. For each element it calls newJavaString and then SetObjectArrayElement, deleting each element's local ref as it goes. If an element cannot be made, it returns nullptr and never deletes the local ref to the half-filled array. The StandIn bindings have a near-identical copy built on javaText. There is also a newJavaStrings declared in a header next to newJavaObject and defined beside convertPath. That version deletes the array ref when an element fails, and its header comment already states the contract: null with the Java error pending, and local refs deleted as it goes.

Rather than keep three loops, I'll make newJavaStrings the single one. It builds on newJavaString, so it belongs in the UTF-8 helper unit: its header declares newJavaString and needs <string> and <vector> added. The definition moves next to newJavaString, and the declaration and comment leave the older header. Then both private javaTexts copies go, and each caller switches to newJavaStrings. That covers mapLayers, iconTexts and labelTexts here, plus hotKeyDescriptions, windowTitles, drawnStrings and flightPlan in StandIn. Anything else that included the old header for newJavaStrings will probably need the UTF-8 header instead, and I still need to check which units that is.

The edge cases should all behave the same as before. An empty vector gives an empty String[], because the loop never runs. If NewObjectArray fails, the function returns nullptr with the exception pending. If an element fails, the result is null and the array ref is now released, where javaTexts leaked it. Tests should check that each binding returns the same strings in the same order as before. One case should include a NUL byte or non-ASCII text, to confirm the length-based conversion. An empty source list should still give a zero-length array, not null.